The panorama view draws its info and hotspot markers in GL, so screen readers and keyboard users never learn they exist. A blind visitor cannot find or activate them the way a sighted one clicks them. Markers in a clickable panorama should appear to assistive technology as the view's children. They should be named in the visitor's language, be told when a pan brings other markers into view, and be operable like a click.

Today the panorama view header offers Inputs with things like showHotspotLabels and interactive, plus the usual GL overrides and input state such as m_pressed and m_dragging. Nothing in it describes the markers as objects. They exist only as painted geometry that hit-tests on mouse clicks, so an accessibility interface has nothing to enumerate. The plan is to expose a small public surface that a separate accessibility class (PanoramaAccessibility) can use. visibleMarkers() returns the markers currently in view, ordered left to right, as PanoramaMarkerPlace values from a new header. markerHotspot() looks up the Hotspot behind a marker for naming, and pressMarker() reuses whatever a click does rather than duplicating the action. I prefer this over real child widgets per marker because markers move every frame and widgets would fight the GL rendering. An interactive=false background panorama returns no markers, since it takes no clicks.

Inputs gains a languageCode, because the view has to name info markers the way the classic info marker is now named from localizedInfoTitle. Marker sets change as the visitor pans. So I keep m_announcedMarkers and have announceMarkerChanges() compare against it and notify only when the set of IDs actually differs, not on every frame. Tests should pin the left-to-right order, the empty list when not interactive, that markerHotspot works only for markers the view currently has, that pressMarker matches a click, and that a pan with no change in markers sends no announcement.